When a command or the app fails to read a file, the error names the file twice. For example, a missing template gives "merge: cannot read foo.txt: foo.txt cannot be opened: No such file or directory", and opening a directory as a mailing repeats the path in the same way. Every caller already says which file it was reading and adds its own lead-in, so the low-level reason should only explain why the read failed. That way each message names the path once and reads as one sentence. Callers that now go through the shared file reader should all give clean messages like this.

At present every failure from RegularFileReader puts the path into the text itself. The failed-open, stat, read and fstat branches all produce "%1 cannot be opened/read: %2". notRegular produces "%1 is %2, not a file that can be read.". The two size checks produce "%1 is too large (...)." with a closing period. This worked when the reader's message was shown on its own. The callers now moving onto the reader already format their own message around it, though. The merge command writes "merge: cannot read <path>: <error>", readText writes "cannot read %1: %2", runShow writes "show: cannot open <path>: ", and readFromFile writes "The mailing %1 could not be opened: %2". Putting the reader's full sentence into those gives a doubled path and a stray full stop in the middle.

I could strip the prefix in each caller or switch them to print only the reader's text. But the callers' wording differs ("cannot read", "cannot open", "The mailing … could not be opened") and is part of each command's voice. The reader cannot know that context. So the reader should return a bare reason: the plain systemError(errno) text for system failures, "it is %1, not a regular file" for wrong kinds, and "it is too large (...)" for size, all without a trailing period. The "it is" form reads naturally after "cannot read <path>: ". notRegular then no longer needs the path, so its parameter goes.

Edge cases to check. I need to confirm the fallback wording from kindOf still reads well inside "it is %1, not a regular file", since its default text is "not a regular file". checkRegular changes the same way, so its callers need a look to make sure they add the path themselves. The two too-large messages keep their C-locale numbers and differ only in framing. The mid-read overflow case still reports only the limit. Any other callers of read or checkRegular that showed the error directly would lose the filename. Those probably need a look and a prefix of their own.

Tests should fix the exact reason text for each branch. A missing path should give just the system error string. A directory should give the "it is …, not a regular file" wording. An oversized file should give "it is too large (N bytes; at most M bytes are read)". None of these should contain the path or end with a period. One caller-level check, such as merge reading a missing template, should show the path appearing exactly once.